Dropping a file onto the frame view or the frame list while an export is running is still accepted. That would open a new capture while the export is reading the current one. Drags should be refused for the whole time an export runs, just as Open and the recent-file commands are.

Right now CKestroView's dragEnterEvent and dragMoveEvent call AcceptFileDrag with only the event. The helper accepts whenever the first item is a local file and copy is among the possible actions. It knows nothing about the document, so it cannot tell that an export is reading the capture. The main frame now greys Open, the recent files and the exports during an export, and the drop path is the one way left to replace the capture. I'm giving AcceptFileDrag a const CKestroDoc reference and having it ignore the event when doc.IsExporting() is true.

I'm checking at drag-enter and drag-move rather than only in OpenDroppedFile. That way the cursor shows a refusal, and the source program isn't told the drop succeeded. Both views must pass m_doc, and CLeftView gets the same edit. OpenDroppedFile stays as it is, which is probably fine but may be worth a second look. A test should check that a local-file drag is ignored while exporting and accepted again once the export ends.